On the chart view, the radar picture is painted after the chart overlays, so it covers the target symbols, lines and labels. Labels can also land across the picture's ringed edge, where the bearing scale is. The overlays should draw on top of the radar picture, and labels should stay clear of its edge.

Today ChartPicture::paint copies the chart into m_frame and sets m_chartEndFont on the painter. It then calls paintChartOverlays, and only after that calls paintRadarPicture when a radar is given. Because the radar is painted last, it hides every overlay that falls inside its circle. Moving the radar call in front of the overlays fixes the layering. I have to set the font after the radar call, because paintRadarPicture may change painter state. I also give paintChartOverlays the radar's footprint as a QGeoCircle built from radar->centre and rangeNm times 1852 metres. With no radar, a default QGeoCircle is passed. It is invalid, so the overlay code should treat it as "no picture".

I do not mask labels or drop them. Instead, paintChartOverlays gets a trailing parameter with a default value, so its other callers do not change. Inside it, the circle goes to pixels and each label plate is tested. A plate wholly inside or wholly outside the edge, allowing a small clearance, stays where it is. A plate that crosses the edge is stepped a limited distance toward the centre. A test should pin three things: overlays appear above the radar picture, a label crossing the edge ends up clear of it, and nothing changes when there is no radar.